The platform layer's installed-layout setup creates the twenty rendering files in Ephemeral itself and owns their names and sizes, which means platform depends on rendering knowledge. The rendering module should own its files, and every caller that prepares a root should still get them.

Today ensureInstalledLayout(root) makes the folders and the !source files. It then loops over kRenderingLetters and kDivisorTexts and writes a silent two-channel WAV of each divisor's length into root.ephemeral(). Those constants and renderingFileName live in installed_layout.h, so the platform layer carries details that belong to rendering. The fix is to let callers hand ensureInstalledLayout a span of extra files, each a path plus a function that produces its contents. A file is written only when it doesn't already exist, so the bytes are never built for a file that is already there. The rendering module then provides renderingLayoutFiles(root). I prefer this to having platform include a rendering header, because that would just turn the dependency around.

This bench helper builds a root by calling ensureInstalledLayout(program.root). It has to pass renderingLayoutFiles(program.root) and include rendering_files.h. Otherwise the rendering files would probably be missing and the benchmarks over them would break. The CLI, the GUI main and the other bench need the same edit. Tests should check that an existing file keeps its bytes and that its contents function never runs, while a missing file is created.